Group headers in prepared reports can be stranded and lost across page breaks. When a new group starts near the foot of a page, its header can print as the page's last line while the group's first row lands on the next page. When a long group runs onto another page, that page carries no header, so readers cannot tell which group the rows belong to. Designers need two per-header options: keep the header together with its group's first data row, and reprint the header at the top of each page that continues its group. They must be editable in the designer and saved in template files. Files saved without them must still load, with both off.

Right now `sectionStep` detects a change of group values, closes the inner groups through `closeGroups`, and prints each header from the changed level inward, starting a page first when `startNewPage` asks for it. Nothing looks ahead to check that the master row fits too. A header that just fits is placed, and the first row then overflows on its own. `startPage` resets the body state and does nothing else, so continuation pages start bare.

For keeping a header with its data, I check before any headers print. I add up the heights of the headers about to print and the master band's height. If any of those headers asks to be kept, the page already has body, and the total would pass `bodyBottom()`, I start a new page at once. I use the bands' design heights, not evaluated stretch heights, so a stretching object can still split things. I accept that. Because `m_pageHasBody` is false after the break, a following `startNewPage` header will not add a second break.

For reprinting, `startPage` is the one place every page break passes through, so I hook it there. That means the section needs to know which header levels are open. I keep a count on `Section` that rises as each header prints and drops to `from` in `closeGroups`. A header that overflows while printing has not yet been counted, so it is not printed twice. The reprint must not reset the header's aggregates, or running group totals would restart mid-group. So `printBand` gets an option to skip `resetAggregates`. A reprint that overflows would call `newPage` again and loop, so a guard flag stops re-entry. I also apply it only during the sections phase and with a valid section index. After reprinting I clear `m_pageHasBody`, because the band that failed to fit comes next and must not be pushed onward again.

The flags also go on `Band`, into the JSON reader and writer with false defaults, and into the property panel. The layout test should use a small page where one group fills most of it. It should pin the page contents for three cases: no flags, keep only, and keep plus reprint.